When saving the game fails, for example on a full disk or because something sits where the new save should go, the player sees an engine message naming the temporary files the save was writing. That means nothing to them. They should be told which folder the game could not be saved in and the plain reason. Loading also accepts damaged values. A negative earned-coin count holds back the coin trophies. A game time large enough that frame times stop adding to it freezes the autosave clock and the time events. Both should read as their defaults.

Today SaveGameState writes the whole new save under c_NewSave, rotates the generations and renames the new file into "save1", with nothing around those calls. Whatever the storage throws goes straight to the player. Those messages are built for logs: a stream error names the file being written, and a failed move names both paths. Exceptions can now carry the system's reason apart from the full message, and GetReasonOrMessage returns the reason when there is one and the message otherwise. So I can wrap those three storage calls in one try, catch zyn::Exception, and rethrow through a small [[noreturn]] helper. The new message names storage.GetDataDirectory() and adds only the reason, or the whole message when the failure carries no reason. The state after a save, m_GameTimeAtLastSave and m_SaveRequested, is still only updated when everything succeeds.

I am not catching inside each storage call or rewording messages down in the engine. Other callers still want the full, path-bearing message in the log, and only this point knows that a player is reading. Putting it in one place also means a failure in RotateSaves or Rename gets the same wording as a failed write.

For loading, the game-time check is std::isfinite plus greater than zero. It lets through a huge finite value, and past that point a frame's time probably no longer adds to it. I'm replacing it with a range check against a new limit, c_LongestGameTime, set at 2147483647 seconds, which is roughly 68 years. Written as "greater than 0 and at most the limit", the check also rejects NaN, because both comparisons are false for it, and rejects infinity, so isfinite is no longer needed. EarnedCoins gets the same clamp at zero that CoinBalance already has, and the comments say why each guard exists.

The tests have to pin down two failing saves. In the first, a directory sits at the new save's name, and the expected message is the folder-level text ending in "Is a directory.". In the second, a file-size limit makes writes fail as on a full disk, ending in "File too large.". In both cases the three generations must keep their bytes, and the folder must hold only save1.dat, save2.dat and save3.dat, with no temporary file left behind. Whether the storage cleans up its temp file on failure still needs a look. The damaged-values cases should also cover a negative EarnedCoins and an oversized GameTime.